The three-way choice dialog asked when deleting a card names the card only by its journal number in the window caption, for example "Действие с Карточкой № 123". An insertion repeats a journal number, so two cards can share one, and the caption does not show which card is about to go. The question should also name the card's place in the list and its title. That line has to show in full, up to a 50-character title, above the buttons. When no such line is given, the dialog should look exactly as it does now.

Today VyborIzTreh takes three button captions and a window caption, and shows only the three TdxfColorButton buttons Redak, Udalit and Otmena in a fixed small dialog. The removal question built by askRemoval puts "Действие с Карточкой № N" into the caption. A title bar is a poor place for anything long, and the journal number alone does not identify a card once insertions repeat it. So I give VyborIzTreh an optional fifth argument, a line shown in the dialog itself. askRemoval then passes the plain caption "Действие с Карточкой" and a line built from place, journal number and trimmed title. askRemoval's signature has to change to take the place and title, so its callers need updating. So do the test doubles that record questions, which now need a line field.

A QLabel named Stroka carries the line. I could add a layout, but the dialog has fixed pixel geometry for its buttons, and I want the old look exactly when no line is given. So a small layOut(line) step computes the size by hand. With an empty line it hides Stroka and places the buttons as before, and placeButtons(left, top) keeps them on their fixed spacing. With a line it sizes the label to the font's horizontalAdvance of the text, puts it at the top and places the buttons below it. It then widens the dialog to whichever is larger, label or buttons. Because the same dialog object can be shown twice, once with a line and once without, layOut must run on every call to VyborIzTreh and reset state rather than only grow it.

The edge cases are the longest title a card holds, 50 characters inside the full line, and a second showing without a line after one with a line. The dialog must shrink back, and the label must be hidden again.

The test pins these down. With a line, Stroka is visible, holds the text, and is at least as wide as the text's advance. The dialog is wider than 469, the label lies inside it, and Redak's top sits below the label's bottom. Otmena is still 304 pixels right of Redak, and Otmena stays within the dialog. Without a line, the dialog is 469 by 47, Redak is at (8, 8, 145, 25), and the label is hidden.